Building a Monte Carlo privacy-loss PMF from samples with a very fine discretization and an effectively unlimited max_grid_size can ask for a dense grid far larger than memory. It should fail early with std::bad_alloc rather than attempt the allocation, and a test should pin this down.

Today mc_pld_from_samples bins samples into a sparse map, masses, then hands it to dense_pmf_from_sparse, which allocates one entry for every bin between the lowest and highest occupied index. That span stays within max_grid_size + 1 only when the grid gets widened. A caller who sets max_grid_size to UINT64_MAX and discretization to 1e-15 can put two samples 1e3 apart, and the dense buffer then needs about 1e18 doubles. Nothing checks that size before the allocation is attempted.

I will compute the span from the first and last keys of masses, using 128-bit arithmetic so that adding one cannot overflow. I will pass it to check_buffer_size from amplification/sampling.hpp with sizeof(double), and I expect that call to throw std::bad_alloc when the size is too large. The check is skipped when masses is empty. Clamping max_grid_size would quietly change the meaning of a setting the caller chose, so failing loudly is better. The test in the refusals case uses zeros with one sample at 1e3 and asserts std::bad_alloc. This needs <new> in the test file.